The extended VU meter repeats the base meter's rule for how the shown level follows the value: a rise shows at once, a fall shows by at most the decrease step. The two copies can drift apart. Both meters should share one rule and keep behaving exactly as they do now.

Right now CExtendedVuMeter::draw calls bounceValue(), then computes shown as oldValue minus decreaseValue. It raises shown to value if value is higher, and stores it back into oldValue. CVuMeter::draw does the same steps in the same order. I am moving that sequence into one protected helper on CVuMeter that returns the shown level, and having both draw methods call it. This is better than keeping the copy in sync by hand or making the step virtual, because neither meter needs to vary it. The order matters and stays fixed: the clamp in bounceValue runs before the decay, so a value outside its range cannot leak into oldValue.

In paint, the keyed branch picks between drawTransparent and draw on the on bitmap. I want to fold that into a single draw call that passes keyed along. I still need to check that the bitmap's draw takes a transparency flag that behaves like drawTransparent, and add one if it does not. Tests should drive both meters through the same value sequence and check that oldValue rises at once and falls by decreaseValue per draw, including with values out of range. They should also check that a keyed on bitmap is still drawn transparently.